The fuzz test of the drive search on the serial line aborts on inputs where nothing is actually wrong. The scripted drive answers over a line with seven data bits, but the test records an answer's value by its raw bytes. A byte with the eighth bit set, such as 0xE4, reaches the host as 'd', a hex digit. The host then rightly registers a number the test never counted. The test should judge each answer by what the host actually receives.

ScriptedDrive sets up its line with seven data bits, even parity and one stop bit. When it answers a read, it frames the value between STX and a check character. It then records LeadingHex(value) from the raw input string into the answered map, and the check against what the search registers uses that map. Because the line holds only seven data bits, each byte the host hears has lost its eighth bit. A fuzz value holding 0xE4 or any other high-bit byte therefore reaches the host as a different character, and that character may be a hex digit. The host then reads a longer or different leading hex number than the one the oracle stored. The test aborts even though the search behaved correctly.

I don't want to change what the drive sends: high-bit bytes are exactly what the line has to cope with. I'll keep the framing and the check character as they are and fix only the oracle. It will mask each byte of the value to the heard bits and take LeadingHex of that heard string. I'll derive the mask from one data-bit constant and build the drive's line settings from the same constant, so the oracle and the framing can't drift apart. I'll also update the header comment to state this rule, using 0xE4 as the example. The fuzz run itself covers the case: any input with high-bit hex-looking bytes must no longer abort.